Closing the main window while a long Online Data text is being saved tears the window down mid-write. The text can vanish under the writer and leave the file incomplete. Instead, the window should stay until the file is fully written and then close as the user asked.

Writing the Online Data text now lets events run between pieces. That keeps the window responsive during a long save, but it also means the close box can be handled mid-write. CMainFrame::OnClose today goes straight into the close path, starting with layer_->OnCloseAsked(), and the frame can be destroyed while the writer is still walking the document. I want OnClose to check OutputSave::IsWriting() first. If a write is in progress, it registers a callback through OutputSave::WhenWritten that posts WM_CLOSE again, and it returns FALSE. Re-posting is better than closing from inside the callback, because it runs the whole OnClose logic afresh once the write is done, including the refusal paths. That is also why the check comes before OnCloseAsked: the early return leaves the layer untouched. The waiting callbacks run even when the file write fails, so the close is never lost.

The test should ask for a close during the save. It should then check that the frame is not destroyed while writing, that the file matches the text byte for byte, and that the frame is gone shortly after the write finishes.